On the home page the master summary grid and the property cards do not fit their space. With the splitter or window narrowed, the grid's labels and amounts get cut off, and since it never scrolls sideways there is no way to read them. The cards are meant to sit three to a row, as high as they are wide, but once there are more cards than the list shows and its vertical scroll bar appears, they no longer fit cleanly. The grid should always show its longest label and widest amount in full, and the cards should keep three to a row.

Right now the constructor gives asgMasterSummary fixed column shares of 0.31 for the label and 0.23 for each value column, and sets only a minimum height. The scroll area around it has its horizontal scroll bar always off, so whatever width the splitter hands the grid is split by those fractions. Nothing stops the pane from being narrower than the text needs. A long bold row label such as " + Principal Payments " or a large negative amount like "-$9,999,999.00" simply gets clipped, and the user cannot scroll to see it.

I want the grid's width to come from the font rather than fixed fractions. I'll measure, with the grid's own font made bold (the widest case, since rows can be bold), the longest label and the wider of a header like "Evaluating [999]" and the widest amount, then add a padding of about three average character widths. The label width plus three value widths is the total. The shares are those widths divided by the total, and the total becomes the grid's minimum width. The scroll area then needs a minimum width of that plus the style's PM_ScrollBarExtent and a little slack, because its vertical bar can show and would otherwise eat into the grid. Keeping the horizontal bar off is fine once the pane can't get narrower than the content. This belongs in a small fitGridWidth helper, declared in the header, called where SetColumnShares is called today. It must run before the scroll area's minimum width is set, because that reads the grid's minimum width.

The cards have a subtler problem. The event filter is installed on AdvCardList1 itself, so fitCards only runs when the whole list resizes. When enough cards arrive that the vertical scroll bar appears, only the viewport shrinks. No resize reaches the filter, and the cards keep a size worked out for the wider viewport, so three no longer fit. I'll install the filter on the viewport and compare against it in eventFilter. That alone would risk a loop: cards sized for a narrow viewport might then fit without the bar, the bar goes away, the viewport widens, the cards grow, and the bar comes back. To keep it steady, fitCards always sizes for the narrow case: when the bar is not visible it subtracts the scroll bar extent from the viewport width. Card size is then the same whether or not the bar shows. I'll also set the list's spacing to zero so the grid size is the only gap, and take the small allowance from 8 down to 4 pixels. The 120 pixel floor on the side stays.

Edge cases: with very few cards the bar never shows, and the cards are a third of a scroll bar's width smaller than they could be, which is the price of stability. On styles with overlay scroll bars the extent may be small or zero, which only makes the slack smaller. A tiny window still hits the 120 floor and wraps, as before.

Alongside this, the card delegate's picture limit drops from two thirds to half the card height so the address keeps its room at the smaller size, and its comments need to match. The grid's cell-setting call in rebuildGrid can be reformatted while I'm there.

For tests, the existing master summary test should still read "$90,000.00" from cell (2, 1). It can save a screenshot of the home page when PL_SCREENSHOTS is set, so the card layout can be checked by eye. The shared child and screenshot helpers can move into a common test support header. A useful assertion would be that the grid scroll area's minimum width is at least the grid's minimum width, and that the card grid size leaves room for three cards across the viewport whether or not its scroll bar shows.